When a pull-down result waits out its header delay and an account-session-end notification arrives in that window, the list sometimes replaces an insert of the new rows with a full reload. This can happen even when the session end drops no account data. The reload loses the insert presentation and makes the view harder to reason about. The delayed pull result should be applied exactly as the refresh kind the view model reported.

Right now `accountSessionEnded` increments `sessionEnds_` before it checks `dropAccountData()`. The delayed block in `handleLoadItemsAction` captures the counter value when it is scheduled. When it fires, it turns `kListInsertRows` or `kListInsertRowsReloadSections` into `kListReload` if the counter has moved. The increment is unconditional, so any session end during `kPullDownResultDelay` forces a reload, including one that changed nothing. The counter only measures "a session end happened", not "the rows were reloaded". I want the block to call `handleListRefreshWithType` with the kind it captured. Then I can drop the `sessionEnds_` member and its comment from the header.

Moving the increment inside the `dropAccountData()` branch would be the narrower fix. But that keeps a second path that second-guesses the view model's refresh kind, and I would rather not maintain that logic in the view. I still need to check what happens when data really is dropped during the delay. Applying a stale insert onto rows that a reload already replaced may need handling elsewhere, probably by making the view model drop or cancel the pending result. A test should pin down two things. A pull-down that yields inserts, with a session end that drops nothing during the delay, applies an insert and not a reload. The footer-enabled state deferred in `pendingFooterEnabled_` is still applied after the result.